The competition window reaches into the concrete main form to update menus, toolbar buttons and the edit popup. That ties it to the whole main window class. It should depend only on a narrow main-window abstraction, so it can be built and tested without the full frame.

Right now CompetitionMDIForm includes MainForm.h and asks MainForm::Instance() for the frame. It then calls findChild on it directly, along with ToolbarButton and mnuEdit. MainForm tracks itself through g_instance: it sets it in the constructor and clears it if Form_Load throws or when the destructor runs for that instance. I want the competition window to see only an interface, with IMainWindow::Instance() as its accessor. So MainForm has to register itself there at the same points where it manages g_instance: right after g_instance is set, in the catch path before rethrowing, and in the destructor's guarded branch. That way the two pointers never disagree. If the guard were skipped in the destructor, a second form's teardown could null the live instance.

In the competition window, the findChild calls move to the frame's Widget(). The helper functions take IMainWindow& instead of const MainForm&. The interface probably needs Widget(), ToolbarButton and mnuEdit, and MainForm has to implement them; that still needs a look. A test should check that IMainWindow::Instance() is null after a failed construction and after destruction, and equals the form while it lives.